The concordance command is too limited. With --width it cuts the contexts in the middle of a form, so a right context can end in a stray " ch". It cannot sort occurrences by the forms around the searched form, and it cannot size contexts as a number of forms rather than characters.

Please add two options to concordance. --sort takes up to three keys among 3G, 2G, 1G, P, 1D, 2D, 3D. --context-forms gives the context size in forms. Wrong use should stop with a clear French message.

Sorted, form-sized contexts are what concordance readers rely on.

Today the concordance keeps a fixed number of characters on each side. In the test text "Le chat.\r\nle" with --width 3, the first occurrence therefore gets " ch" as its right context, half of "chat". The JSON and CSV outputs both carry that fragment. Sorting also works only on what the context shows. The existing ordering by the following form compares the truncated strings ("ba" rather than "bat"), which is why the old comment says "as far as the context shows it". The fix is to stop cutting inside a form: a context that would end mid-form stops before that form. With width 3 the right context then becomes just " ", in the JSON and in the CSV line "1;;Le; ".

I also want contexts measured in forms. The core concordance call should take a width together with its unit, characters or forms, instead of a bare size. That means updating its callers, including the extended-letters test and the fuzz checks. An alternative is to keep the character width and add a separate forms variant, but a single context description also keeps queryConcordance consistent. Sorting should take a short sequence of keys, not one enum value, so that "1G then 1D" is expressible. Keys must read the real neighbouring forms from the text, not the displayed context, so they work however narrow the context is.

On the command line, --sort accepts one to three comma-separated keys from 3G, 2G, 1G, P, 1D, 2D, 3D. An unknown key such as 4D must be refused with "l'option --sort demande d'une à trois clés séparées par des virgules parmi 3G, 2G, 1G, P, 1D, 2D, 3D (1D,2D,1G), et non « 1D,4D »." Four keys must be refused the same way, quoting the whole value. --width and --context-forms together are contradictory, so they stop with "choisissez --width ou --context-forms, pas les deux." --sort given to another command, counts for instance, gets the usual "ne s'emploie qu'avec concordance." message. All of these exit with code 2, like the other mistakes.

There are edge cases to handle. Near the start or end of the text there are fewer forms than requested. With --context-forms 2, the first "chat" in "Le chat noir.\nUn chat mange.\nLe chat dort." has only "Le" on the left. The text output right-aligns the left contexts to the widest one, so short contexts pad. A context in forms still carries the punctuation and line ends between those forms, shown as "¶", for example "noir.¶Un". Ties across all keys should keep text order, so the sort must be stable.

For tests in this file, I pin the error messages and the new width-3 output. Sorting by 1G,1D on the three-sentence text with one form of context must give line 3 first, with left "Le ", form "chat" and right " dort". Line 1 follows, since "dort" precedes "noir", and line 2 comes last because "Un" sorts after "Le". A second run with --context-forms 2 checks the aligned text lines.

In the fuzz checks, I verify two things. The order by the keys 3G, P, 2D is a permutation of the occurrences. A forms-based concordance finds exactly the same start and end positions as the character one.